When several stations share one database, the CLI's print-list listing cannot tell which rows another station is printing right now. The desktop print list is meant to mark such rows. The JSON output should do the same: each row being printed elsewhere should name the station that holds it, so scripts and users can see that the row is taken and avoid printing it twice.

Right now `listPrintList` opens the database, runs `searchPrintList`, and on failure prints the connection's last error. Otherwise it hands the rows to `printRows`, which writes one JSON object per row built from the columns from `TemplateName` up to `kColumnCount`. Nothing in that output says whether a row is claimed. The claim bookkeeping exists elsewhere: the print path claims rows before printing, and `claimedRows` returns a map from printId to station. So the listing only needs to read that map and attach it.

I'll call `claimedRows(db, {}, &ok)`, and only when the search succeeded, so one `ok` check still covers both queries and reports `db.lastError()`. The empty job argument probably means "exclude no job", which fits here because this process holds no claims. `printRows` gets an optional map parameter that defaults to empty. Any other caller keeps its current output unchanged, and only claimed rows gain an extra "claimedBy" member after the column members. Unclaimed rows look exactly as they do now, which is friendlier to existing consumers than adding a null field to every row.

This needs `PrintClaims.h` and `<map>`. A test should cover three things: a row claimed by another job carries its station name, an unclaimed row has no "claimedBy" key, and a failure in the claims query exits with status 1.